The item queue's end-of-initialisation step can be fooled into accepting a buffer size that does not fit in its 32-bit positions. With a type of nearly 2^32 items of nearly 2^32 bytes each, the size calculation passes 2^64, wraps around to a small value, and the queue is treated as valid with a far-too-small buffer. Such a configuration should be refused the same way any other oversized buffer already is. A regression test should cover this case without needing the huge allocations a real queue of that shape would demand.

Right now `ItemQueueEndInitialize` adds up each type's `(dwItemSize + kItemRecordHeaderSize) * dwMaxItemNum` in a `uint64_t` and checks `bufferSize > UINT32_MAX` only after each addition. That works while the product fits in 64 bits. It fails when both factors are close to 2^32. With `dwItemSize` 0xFFFFFFFF and `dwMaxItemNum` 0xFFFFFFFE, the product passes 2^64 and wraps to 2^32 − 6, as the test comment states. That value is under the limit, so the check lets it through. Checking after the multiplication can never catch this, because the wrap has already happened.

I will test the product before forming it. I compute `recordSize` in 64 bits and refuse the queue when `recordSize > (UINT32_MAX - bufferSize) / dwMaxItemNum`. Because every earlier step has kept `bufferSize` at or below `UINT32_MAX`, the subtraction cannot underflow. Integer division keeps the bound exact, so a type that exactly fills the remaining room is still accepted. I skip the check when `dwMaxItemNum` is zero, both to avoid dividing by zero and because such a type adds nothing. The later `SIZE_MAX` check and the rule that an empty queue still gets a buffer stay as they are. The existing "too large for its size field" test should still pass unchanged.

The test cannot use the normal builder, because a type of that size would need a pointer array of about 32 GiB on x86-64. I will set up an `ITEM_TYPE` and a `CItemQueue` directly on the stack and call `EndInitialize` on them. The test checks that the call returns null and that `pBuffer` stays null. `CItemQueue` is packed, so `pBuffer` cannot be bound to a reference. I therefore compare it inside `EXPECT_TRUE` rather than passing it to `EXPECT_EQ`. For the same reason, I will change the fixture's `Snapshot` to copy the struct, the buffer and each type record into the byte vector with `memcpy`, instead of inserting through reinterpreted pointers.